On a large corpus, training and classifying spend a lot of time walking the same directories again and again. The driver walks the corpus once just to count documents. Preprocessing walks it again, building the index walks the training corpus a third time, and writing vectors walks it once more. Besides the wasted time on big or slow disks, nothing guarantees that these walks agree: a file added or removed between them can be counted but not preprocessed, or indexed but not written out. The corpus should be listed once per run, and every later stage should work from that one list.

Today the command-line driver counts the corpus with countCategorisedCorpus or countDocuments and keeps only the counts. preprocessTraining then calls writeCategories, which checks that the directory exists and lists its sub-directories. After that it calls listCorpusDirectory once per category to collect documents. buildIndex passes trainingCorpusPath and categories_ to buildTermIndex, which lists everything again. vectorSources, when it has no corpus in memory, calls listTrainingDocuments. On the classify side, preprocessRaw lists the raw corpus, keeps only a file name in rawDocuments_, and vectorSources later rebuilds each .seg path by hand from rawCorpusPath, the category name and fileTitle. So there are several independent listings of one directory tree, and the .seg paths are guessed twice.

I want the driver to produce a CorpusListing and hand it to the controller through two new shared pointers, trainingListing and rawListing. preprocessTraining keeps the existence check and then asks categorisedListing for the listing. That helper probably reuses the supplied one when it was made for this path and format, and lists the directory itself otherwise. I still need to confirm how it decides. writeCategories shrinks to validating and writing the names it is given. The listing's warnings are appended only after those names are accepted. Raw preprocessing goes through documentsToClassify, which covers both test mode (by category) and example mode (flat).

To spare the later stages from listing again, preprocessTraining keeps the documents that actually got a .seg file in trainingDocuments_, as category id plus segPath. It records the corpus path and category count they belong to in trainingDocumentsKey_. buildIndex and vectorSources use that list only when the key matches the current trainingCorpusPath and categoryCount. Otherwise they fall back to the old path-based listing, so a controller whose settings changed after preprocessing, or one that never preprocessed, still behaves as before. For that, buildTermIndex and SegmentedCorpus::read each get an overload that takes a ready vector of CorpusDocument in the given order. I prefer this to always rereading the directory because the same list then flows through every stage. I prefer it to trusting the list unconditionally because the key guards against stale state. On the raw side I keep the ListedDocument itself in rawListed_ beside rawDocuments_, so vectorSources uses doc.segPath() rather than reconstructing the path.

On edge cases: preprocessTraining clears trainingDocuments_ and resets the key at the very start, so an early failure cannot leave an old list that matches. Documents whose category id is not below categoryCount are dropped before segmentation, as the old loop bound did. Documents that fail to segment are left out of both the category counts and the kept list. The key is set before the zero-document check, so a failed run leaves an empty but matching list. In test mode, a raw document whose category is negative or beyond categories_ is still skipped. listCorpusDirectory used to delete stale temporary .seg files and skip names with line breaks. The new listing code has to keep doing both, and that still needs a look.

Other pieces move with this. ListedDocument's textPath becomes sourcePath in segmentDocuments. The driver swaps its counting include for the listing header, stores the listing on the run, and derives categoryCount from the listing's categories. For classification it takes documentCount from the categorised or flat listing.

Tests should pin down several things. A training run reads the corpus tree once between counting and indexing. A file added after the driver lists does not appear in the index or the vectors. Vector sources for both training and test mode point at the .seg files that preprocessing produced. Changing trainingCorpusPath or categoryCount after preprocessing makes buildIndex fall back to listing the directory.